When a resource is chosen in the properties pane's picker, what happens to the pane's fields is decided inside the widget code. The target field gets the lower-cased name. For an object, the class gets the picker's class and the logic gets the catalogue's first sequence. None of this can be tested without the UI. I want the picker's effect defined with the rest of the pane model, next to the field tables it depends on, and covered by a model-level test. Choosing "STORMFIN.WAX" as a Sprite should give class SPRITE and logic TROOP. A target the pane lacks should change nothing.

Right now `build()` looks up each picker's field by name with `indexOf("floor-texture")`, `indexOf("mid-texture")`, `indexOf("name")` and so on. It passes that index into `addPickerButton`, which probably records it in `m_PickerFields`. `onPicked` bounds-checks the target against that vector, sets the lower-cased name into the field and, for objects, pushes the class into the combo with `selectChoice`. It then resets the sequence combo and calls `fillLogic`. So the mapping from target to field and the rules for what a pick writes exist only as widget state and Qt calls. The model-level tests cannot reach either.

I'll move both into the pane model, beside `PaneChangeScope`. One function maps a pane kind and target to a field index from the existing field constants (`kSecFloorTex`, `kWallMidTex`, `kObjName`, …), returning -1 when there is none. A second applies a pick to a vector of field texts: it lower-cases the name, and for objects it also writes the class through `ClassText` and the logic through `CatalogueLogicText(lower, 0)`. It returns false and touches nothing for an unknown target or when the texts don't match `PaneFields(kind)` in size. I could keep `m_PickerFields` and only extract the text rules, but then the mapping would still be a widget detail. Deriving it from the kind keeps the field tables as the single source, and it lets `addPickerButton` take just the target.

On the widget side, `onPicked` gathers all editor texts and runs the pure function. It writes back only the fields whose text differs, so untouched editors aren't disturbed. The object branch becomes "if there is a sequence combo": reset it and call `rebuildSequences`, which probably lives only on the object pane. The preview field comes from the same mapping. The header's declaration of `addPickerButton` loses its field parameter, and the sector, wall and object calls in `build()` pass targets 0–1, 0–3 and 0. Vertex has no pickers and maps to -1.

The test should read an object pane and check that target 1 is refused. It should apply "STORMFIN.WAX" with class "Sprite", push the texts through `ApplyPane`, and pin class and data as "SPRITE STORMFIN.WAX" with exactly one sequence, LOGIC/TROOP.